Engine tests that run a task to its end each repeat the same few steps: attach the recorder, start the task, wait for it to end, then join it. The NinetyNineNumberedNames test carries its own copy. Wanted: one shared way for fixtures to do this, so the tests stay short and behave consistently.

In this test, after the numbered files are created, the body builds a TaskParam for "a.mp3", attaches the Recorder, asserts that download_.start_task succeeds, asserts that wait_ended returns true, and then calls stop_task so the task is joined before the checks on files() and outcome(). The same sequence is copied into the FTP resume, final sync and changing-file tests, and TaskFailureTest's run helper is a near copy with a 30s limit. I'll put it on the EngineTest fixture as run_to_end(recorder, param, limit), defaulting to 60 seconds, and have every one of these call sites use it.

The helper uses EXPECT, not ASSERT, because ASSERT in a void helper only returns from the helper and not from the test. With EXPECT, a failed start or a timeout is still reported, and stop_task still runs, so the task is always joined. In this test, a failure no longer stops the body early. The later EXPECTs then fail too, which is acceptable. The file-count and outcome checks for each case should pass as they did before.